Two of the two-process locking tests each spell out, inline and almost line for line, the same child process. It opens the base, takes the write lock, adds a row with a given fill byte, reports the row id, sleeps for a while holding the lock, signals that it is committing, commits, then waits to be told to close. The only differences are the fill character and how long it holds the lock. I want that helper written once and shared, so that new tests needing a slow writer stay short and the two existing tests cannot drift apart.

Today AWriterBlocksTheOtherOpenUntilItCommits and LockWaitTimeOutTakesOverOnlyFromADeadHolder each declare their own ready, committing and done Pipes. Each passes runChild a lambda that captures by reference. The child opens "t.vxl", acquires dbDatabase::writeLock, calls newRow with size 80 and a fill byte ('w' in one, 'v' in the other), and sends the id on ready. It then sleeps 300 or 400 ms, sends 1 on committing, commits, blocks on done.receive() and closes. Apart from the local variable name (db or other), the bodies are identical, so this is plain duplication with two parameters.

I'll pull it into a small struct, SlowWriter, that owns the three pipes and has a start(fill, holdMs) method returning the child's pid. Keeping the pipes as members matters, because the parent still reads committing.fd[0] through readable(), waits on ready and sends on done. A free function that returns only a pid would force the caller to build and pass the pipes in, which keeps half the duplication. The lambda must capture this, fill and holdMs rather than capture everything by reference. fill and holdMs are start's parameters, and taking them by value keeps them valid inside the child. this stays valid because the SlowWriter is a local of the test and outlives the child. The pipes are presumably file-descriptor pairs made before the fork, so the child and parent share them just as before.

To keep each test body almost unchanged, I'll bind local references committing and done to w.committing and w.done. Then the later assertions and the done.send/waitpid code can stay as they are, and only the setup and the receive on ready change. I'm not changing what either test asserts or the order of any pipe operation. The child still sends the new row's id before sleeping and still signals before commit. So the timing checks keep their meaning: readable(committing.fd[0]) shows the parent was held until the child was about to commit, and fillOf(db, kept) equals 'v'.

No new test is needed, because this is a pure restructuring. Both existing tests should pass unchanged, and that is the check. If they still observe the committing signal before the open or lock succeeds, the helper keeps the old ordering and the hold times of 300 and 400 ms.